Every file dialog in the editor opens at the system's default folder: adding loops, replacing a slot, loading a kick, or opening and saving sessions. Someone working from one sample folder has to browse back to it each time. Each kind of file should open where that kind was last chosen, and a cancelled dialog should not change that. Also, a bank slot whose WAV failed to load looks just like a working one in the file list. It should look missing, muted and struck through as the Seq lane draws its runs, so a broken bank is visible at a glance.

Right now `launchFileChooser` takes a chooser that the caller has already built. `addFiles` gets its chooser from `makeImportChooser ({})`, `replaceSelectedFile` builds one with `juce::File()` as the start, and the kick and session choosers also pass `juce::File()`. None of them knows where the user went last, so each dialog starts at the default. The test hook `fileChooserLauncher` receives only the chooser, the flags and the callback, so a test cannot check where a dialog would open.

The chooser factories are spread across several files, and each would need its own remembered folder, so I want construction in one place. I'll change `launchFileChooser` to take a `kovra::FileKind`, a title and a pattern. It asks `chooserFolders->startFor (kind)` for the start folder, builds the `juce::FileChooser` itself, and wraps `done` in a callback that calls `remember` with the first chosen file before it forwards the results. Only a non-empty result is remembered, so cancelling leaves the start folder alone. With multiple selection I use the first file. The files are probably all in one folder anyway. `chooserFolders` is a pointer that defaults to the shared set, which lets a test give its window a private set and avoid leaking folders between tests. The lambda captures that pointer rather than `this`, so remembering still works if the editor has gone by the time the dialog answers. The existing `SafePointer` inside each `done` still guards the editor work. `makeImportChooser` and `makeKickChooser` go away. `chooseSessionFile` follows the same pattern, and `sessionDialogs.choose` gets the start folder too.

The launcher hook gains a `start` parameter so tests can assert it directly, rather than reading it back out of a `FileChooser`. `chooserAnswering` in the test helpers needs the matching signature. The kick popup's call site also needs converting. I still have to check that it goes through `launchFileChooser` with the loop or a kick kind.

For missing slots, `paintListBoxItem` can test `processor.loadedSlotsMask` with bit `row`. This assumes the mask is kept up to date on load. It also assumes the bank never has more slots than the mask has bits, and I should confirm both. A missing row paints with `kovra::palette::mutedText` instead of `slotPaintColour`. The highlight alphas for sounding, selected and idle still derive from that colour, so selection stays visible. The number and name are drawn in the muted colour at alpha 0x99.

The strike line is a one-pixel rectangle at half the row height, starting at the name's x. Its width is the string's width at the same 13-point font, clamped to the name area. That way a long name that gets truncated doesn't send the line past the cell, and a short one isn't struck across empty space. Pulling `name` and `nameArea` into locals keeps the text and the line measured against the same rectangle.

Tests should pin down several things. After adding files from one folder, the next add starts there. A cancelled dialog leaves the start where it was. Loops and sessions keep separate folders. Replace shares the loop folder with add. On the painting side, the mask decides the muted look, and a row whose bit is set still paints in its slot colour.